When a chart picture carries a list of image filters, saving the owning component drops that list. Reading the component back gives a picture with no filters, so a saved chart loses its back-image and font-picture effects. The filter list, with each filter's class, its published settings and its region, should be written as part of the picture and restored on load. Reading must only ever create filter classes, and it must reject a stream that names any other class. A stream that ends partway through a filter must not leave a half-read filter in the list.

Today TChartPicture::DefineProperties only calls the inherited TPicture version. A comment there says the filter list will be added once the filer, reader and writer exist. The filer is now in place, so the picture can define a "FilterItems" property. Since the property is defined with HasFilters() as its has-data argument, pictures without filters write nothing extra.

The filters are polymorphic collection items, so a plain collection write is not enough: each item has to name its class. I'll write a vaCollection value. Each filter becomes a list holding an "ItemClass" string with ClassName(), then the filter's published properties through WriteProperties, and a closing list end after the last filter. Filters only get a property table if they declare published properties. That means switching DECLARE_FILTER_CLASS and TFilterRegion to DECLARE_PUBLISHED_CLASS, and giving TChartFilter "Enabled" and "Region". SetRegion needs to tolerate a null value. While writing each item I reset the writer's PropPath and Ancestor, because a filter has no ancestor to diff against. Both values are put back afterwards, on the normal path and on the exception path.

For reading, the registry currently registers filters with a component-style Factory that makes a loose object. I'd rather have an ItemFactory taking a TCollection, registered via RegisterItemClass. The reader looks the name up with GetClass and refuses anything missing that ItemFactory, missing a Class, or not inheriting from TChartFilter, raising EClassNotFound. That way a stream naming some other registered class, even another collection item type, cannot get anything built. I call ItemFactory(nullptr) to get a loose filter held in a unique_ptr and read its properties into it. Only after ReadListEnd succeeds do I release it and AddFilter it. A stream cut off inside a filter therefore throws with the partial filter freed and never listed. I clear the existing list first when the value is non-empty, and skip an optional integer item index before each item. All of this is wrapped in BeginUpdate/EndUpdate, with EndUpdate also run on exceptions. If the first value isn't vaCollection, reading raises EReadError.

The registry test that built objects through rc->Factory needs to change. It should check that ItemFactory exists and that creating an item with a list adds exactly one item. Every filter class also needs at least an empty DeclarePublished.

Tests should round-trip a component holding two pictures. Every filter's settings and region get disturbed away from their defaults, then read back and compared. Further tests should confirm that a non-filter class name throws and adds nothing, that truncated streams leave no partial filter, and that pictures without filters don't write "FilterItems".